morlith-metrics only takes operands from its command line. When there are many paths to watch, that list is awkward to keep and can get too long for a command line. The tool should also read operands from a file, or from standard input given as "-", on both POSIX and Windows.

This POSIX platform file has helpers such as binary_stdout and replace_file, but none that reads a whole file into memory. The new --operands-from option needs that. I'll add read_list(path, text). It treats "-" as standard input and otherwise opens the path with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks with read(2), appends them to the string, and retries on EINTR. It returns 0 or an errno value, so the caller can form its own message. It closes the descriptor only when it opened one, since STDIN_FILENO must stay open. I use raw read rather than stdio here, which also keeps the bytes exact.

The Windows file needs its own version. It switches stdin to binary mode, opens the path with _wfopen so non-ASCII names work, and reports EIO when ferror is set but errno is 0.

Splitting the text into lines and skipping blank lines and lines starting with # belongs in the caller, which I still have to write. Tests should cover:
- a file with operands and comments;
- "-" fed through a pipe;
- a missing file, which should give a nonzero error;
- content larger than one buffer.